Two problems come up when a string editor's list is applied to a key. First, when a line names no recordable key, the refusal message quotes only the line's text. A list can hold the same text twice, so the user cannot tell which line to delete. Second, a list longer than a macro can hold is silently cut to its first 79 strokes. The key is written with only a warning, so the user loses strokes without choosing to. Messages should name the offending line by its number. An over-long list should be refused and the key left unchanged, with the message saying how many lines to delete.

Today, applying a list with a line that names no key shows a message like "\"IBM Key 0\" names no key that can be recorded…". When two lines carry that text, the message is ambiguous. I want each such refusal to lead with the line number, for example "Line 2, \"IBM Key 0\", names no key…". The test should also check another message in the same run, which begins "Line 1, \"Fn Light Control\",". Those checks prove that the numbering counts from 1 and follows the list's order, not an index into the refused lines. The existing behaviour stays the same: the key is unchanged and nothing is logged.

The long-list case worries me more. With 85 lines, Apply writes 79 strokes, returns true and warns "The macro has 85 strokes; only the first 79 were kept." That is a lossy write the user never agreed to. I could keep the truncation and only reword the message. I prefer refusing, because that matches how the other refusals in this path behave: return false, leave the layer as it was, tell the user what to delete, and ask them to press OK again. The new message states the line count, the 79-stroke limit, and the difference: "The list has 85 lines; a macro holds at most 79 strokes. Delete 6 lines and press OK again; the key was not changed." After a refusal the layer stays UNUSED_KEY and string 0 still starts with a terminator.

The edge is at exactly 79 lines. The test cuts the list to 79, sets the last line to F24, and expects the apply to succeed with length 79 and the last stroke's USB code from IbmKeyTable[158]. It does not check the message count after that apply, so the test alone does not require exactly 79 to pass without a warning. The existing ConvertLineToStringChar bound checks stay as they are. I should also check whether the check on length has to happen before any string slot is claimed, so a refused list never takes a free string.